The host frame shows the game's panels, texts and pictures, but a web control's area stays blank: nothing paints the page it should show. The host should paint each shown web control's page where the control sits, over the interface, every frame. That way a scripted run can confirm the web panel appears.

Today HostSession::frame clears the frame, advances the clock, runs beforeUpdate when one is given, and calls the module's Update only when the session is initialised. Nothing after that step paints web content, so a web control's rectangle shows only what the GUI itself drew. The session owns render, engine and clock, but it has nothing that knows which web pages are open or where they sit. I'll give the session a webPages member, built from the file system so it can read page files. frame will call webPages.draw(render) after Update, so pages land over the interface rather than beneath it. I'm putting it at the end of frame, outside the d_initialised check, so the draw runs every frame. It probably has nothing to paint before a module opens any web control.

The frame comment needs to say that pages are painted last. The header must include HostWebPages.h. Recording which web controls exist and where they are likely happens elsewhere, and I still need to check that path. The end-to-end test should open the sample web panel and click its link button, which should produce a refusal message box. It should also check that the frame shows the page where the control sits. The test session grows to 1600 by 1000, probably so the web panel fits on screen next to the other panels.